A host that destroys its engine from inside a data report, and then ends the process from that same report, hangs. The process exit waits for all engine teardowns. That includes the teardown just started, and that teardown waits for the report to return. The result is a deadlock. The wait for teardowns should return at once when it is called from inside an engine call. Called from outside any engine call, it should still wait for every teardown to finish.

Today, calling destroyOrvaneWbEngine from inside a report hands the engine off to a teardown. That teardown waits for the engine call surrounding the report to return, as the existing EngineDestroyInReport test pins down. EngineTeardowns::waitAll, which the exit path probably uses, blocks until every pending teardown ends. When waitAll runs on the reporting thread inside onDataReceived, it waits on a teardown that in turn waits on the thread doing the waiting, so the two block each other. The fix I want is for waitAll to detect that the calling thread is inside an engine call and return immediately in that case. Outside an engine call it keeps waiting. This probably relies on whatever per-thread marker the engine already sets around its calls. I prefer that to making teardowns skip waiting for the report, because the existing guarantee that the engine outlives its report has to stay.

The test builds an engine with the worker thread turned off, so the report runs on the calling thread inside onDataReceived. The observer destroys the engine, calls waitAll, and records that the call returned. The test checks three things: that onDataReceived succeeds, that waitAll returned, and that the engine pointer was nulled. After that, a waitAll from outside the engine call must actually wait, which the test confirms by checking that the controller's use_count has dropped back to 1. A watchdog guards against a hang.